The command-line tool has no way to produce the HTML analysis report. Today it exists only as an export from the window. I want a command-line subcommand that writes a report for one area or the global report to a file, or prints it as JSON. It should include an optional capture, an optional MTR run and an optional WAN diagnosis, so reports can be produced from scripts or headless machines.

The command table in this file maps names like "health" to a usage string, a Portuguese description and a handler, and PrintHelp probably walks it. A report can be written from the window through ExportReportFromWindow and ExportAreaReport, but no CLI entry reaches WriteAnalysisReport. The handler, RunReportCommand, lives in its own analysis/report_command file. It parses --area, --out/--json, --pcap with --local-ip, --mtr with -c/-P/-i, and --checkip with the endpoint options. It rejects -c, -P or -i when there is no --mtr host.

Here I only add the include and one table row. The usage text has to stay consistent with kUsage in the handler: --out ARQUIVO or --json, repeatable --ip-url and --stun. A test should check that help lists "report". It should also check error handling: a missing --area, a missing --out without --json, an invalid round count, and MTR options given without --mtr.